The solver treats each image on its own and forgets it once it is reported. It cannot find a minor planet or comet that moves across a series of frames. Users want to solve a sequence, then search the solved frames for moving objects and measure each one on every frame, using each frame's time.

Right now SharedSolve carries the hints, picks, measure request and the json and several flags. Each frame returns a FrameReport holding only its status, stdout and stderr text, and a warning. Once the report is printed, the pixels, the SolveOutcome and the detected stars are gone. A search across frames needs all of that, plus the mid-exposure time, after every image is solved. So each report should carry a KeptFrame: the path, the luminance values, the outcome, the detections, an optional MJD in UTC, and the reason when no time could be found. Keeping the reason matters because a frame with no FITS time and no EXIF time should be explained to the user, not silently dropped.

Keeping whole images costs memory, so it only happens when a keepFrames flag is set. I also carry the camera's UTC offset in SharedSolve so EXIF times are right. The time logic now lives in observationTime, a file-local helper that measureAndReport calls. I'll lift it into a shared frameTime, and the collecting callback will take FrameReport by value so the kept frame can be moved out. Tests should check that frames are kept only with the flag, and that a frame with no time keeps its reason.